Importing a roster from a CSV file always reads it in the fixed default code page, even when the program is set to use a different one, so accented names can come out wrong. The rows it fills in are also set straight on the controls, so they may skip the checks and reactions that a user's own edit gets. The import should honour the chosen code page and fill each row exactly as if the user had typed and picked the values.

Right now ImportCsvFile passes drib::kDefaultCodePage, a name string, to ReadCsvImport. It ignores the code page the shell is running with. ReadCsvImport now takes an int code page, and the shell exposes the running one through TextCodePage(), so the import should pass that. The same mismatch shows up in the find-player search and the HTML export, which get TextCodePage() and CodePageName(TextCodePage()) respectively. For each of the sixteen rows the loop calls setText on the number and name boxes and setCurrentIndex on the nationality and position lists. That probably sidesteps whatever the shell does when a user types or picks: a maximum length now set through LimitTyping, and change handlers that store the value into the team record. I will route these through the shared helpers in shell/Controls.h, SetBoxText and SelectListIndex, so imported values behave like edits. Patching each call site by hand would drift.

One edge case is that NationalityCode and PositionCode return 0 when the text does not match. In that case the first entry gets selected, and that should still count as a change. The existing null checks on the four controls stay as they are. The CSV tests switch to kDefaultCodePageNumber. A shell test should check that an imported row lands in the current team record and that a name longer than the box limit is cut the same way typing would cut it.